The test checking that a failed save keeps the old ini file only covers a write that fails while data is still being written. A full disk often shows up only when buffered data is flushed at the end. The test should cover that case too, so a late failure cannot silently replace the old file.

Today failedSaveKeepsTheOldFile writes a 64 KiB value under "A"/"k" and caps RLIMIT_FSIZE at 4096 bytes, with SIGXFSZ ignored so the write returns an error instead of killing the process. A value that large probably overruns the file's write buffer. The buffer then gets pushed to disk partway through writing, so the limit is hit early and the test only proves that mid-write errors are caught. The path where everything fits in the buffer and the error appears only on flush or commit goes untested, and that is the case most likely to slip through.

I'll shrink the value to 8 KiB, which should still fit in the buffer, though I need to check the real buffer size. I'll also lower the limit to 1024 bytes so the flushed content still exceeds it, while the old fixture, "[A]\nk=alt\n", stays well under it. A comment should say why the size matters. The test still needs to assert that saving fails with a message and that the old file's bytes are unchanged. If it fails now, the save code probably needs to check the result of the final flush or commit.